When the class record is kept on a school lab's PostgreSQL server, the register tab in the teacher's evaluation window still behaves as if it read the local file. It offers the local teacher password, set or typed against the file, and it limits the view to today's series. For a lab, the register should stay empty until the teacher types the password of the server's teacher role, and the server should be the one that checks it. A wrong password should be refused with the server's reason. The right one should show every series. Local files must keep working exactly as they do today.

Today `ParteRegistro::carica` sends one request to the record. It asks for today's series unless `m_completo` is set, and it always reads `c.hashPassword()`. The hash decides whether the panel offers `nuova` or `entra`. `caricato` fills the table, filters and the panel from that result. `controllaPassword` checks the typed password against the file's hash, or validates a new one, entirely on this computer. None of this makes sense for a lab. A lab has no hash in a local file. The password that matters belongs to the server's teacher role, and only the server can judge it. "Today's series" is also not the lab's model: the teacher's role is allowed to see everything.

In `carica` I branch on `c.locale()` inside the worker. For the file, the behaviour stays as it is: today's series or all, and the hash read. For a server, I ask for all series and treat the hash as an empty `QByteArray`, so that a missing hash is not mistaken for a failure. I capture `completo` and `oggi` by value, as before, so the worker does not touch the widget. Before the request I copy the configuration file from `registroClasse().impostazioni()` into `m_accesso`. Together with the password stored there, this probably tells the request how to reach the server as the teacher's role. How `chiedi` uses `m_accesso`, and whether it avoids contacting the server at all when no password is set, still needs a look in that code.

In `caricato` I learn whether this is a lab from `esito.laboratorio`, which the result type must carry. I clear the panel's waiting state first. While a lab's register is not yet complete, success means the server accepted the password, so I set `m_completo` and clear the message. Failure means either no password yet or a refused one. I show the server's reason only when a password was actually typed, so the first opening shows no error. I then clear the stored password so it is not resent, show an empty table with the panel in `laboratorio` mode, clear the count and return. A failure here is therefore not reported as an unreadable register.

Showing the series is factored into `mostraSerie`. The refused-password path needs to empty the table and set the panel without a `Caricamento` to read from. `lblAmbito` gains a third text for the lab. `frase` turns a reason written to follow a colon into a sentence of its own: capital first letter, final full stop. `controllaPassword` for a lab only stores the password, puts the panel in waiting and reloads. It skips the local validation of new passwords, since the lab's password is not created here.

Other pieces have to come with this. `PannelloPassword` needs a `laboratorio` mode that hides the repeat field, plus `inAttesa`. `EsitoRegistro` needs `laboratorio`. The shared test helpers (`apri`, `entra`, `mostrate`) move out of the existing window test so that a lab test can use them too.

A test against the private server should pin down several things. With no password, the mode is `laboratorio`, the repeat field is hidden, the scope text reads "Il registro del laboratorio si vede con la password dell'insegnante." and no series are shown. A wrong password yields a message that starts with the server's wording about refusing the `tarvelo_docente` role's password, and the register stays incomplete and empty. The right password completes the register and hides the panel. The existing file-based tests should keep passing unchanged.